The pixmap conversion tests are too weak to catch real bugs. The every-pair conversion test fills a tiny pixmap with one uniform colour and compares a single pixel, so shifted or dropped pixels and wrong pitch go unnoticed. Long rows that span more than one internal conversion chunk are tested for only one format pair, on a single raw row. Flips have a separate tiny test. I want every format pair checked byte for byte on long rows of varied pixels. I also want the overlapping tests folded together, so coverage goes up while the suite stays small.

Today ConvertBetweenEveryPairOfFormats builds a 3×2 source in each format with every pixel set to 0x80C04020. It converts to each format, checks format and width, and compares only pixel (2, 1) against a 1×1 reference. A second test, RowLongerThanTheInternalChunkConvertsEveryPixel, calls ConvertPixels directly on 1000 RGB888 pixels into BGRA8888. It checks bytes 0, 2 and 3 of each output pixel but never the green byte, and it never touches any other format pair. Flips live in their own test on a 3×2 RGB888 pixmap.

The weakness is clear. With a uniform fill, a conversion that writes pixels to the wrong column, repeats a chunk, or gets a row offset wrong still passes. Pitch is never compared. Chunk boundaries are exercised for exactly one pair, so a bug in another pair's chunked loop, or in how ConvertPixmap walks rows, would slip through.

I'll merge the two conversion tests into one. The source becomes 300×2, with a per-pixel value of 0x80C04020u + x * 0x10307u + y, so neighbouring pixels and the two rows all differ. Per the comment I'm writing, 300 pixels is more than one internal chunk; I should confirm that against the actual chunk size. The expected pixmap is built with Filled in the destination format, writing ReadPixel(source, x, y) through WritePixel. That makes WritePixel/ReadPixel the reference, and they are already checked per format in ReadAndWritePixelByFormat. I'll first ASSERT that format, width and pitch match as one tuple, so a mismatched layout fails clearly instead of producing a confusing byte diff. Then I compare the whole buffer, from pixels to pixels + capacity, as Bytes. The byte comparison covers every channel, including the green byte the old wide test skipped. The one edge is row padding. A whole-buffer comparison also compares padding bytes, so I need to check that CreatePixmap initialises them, probably to zero. I also need to check that ConvertPixmap leaves them the same way; otherwise the test would fail on bytes that carry no pixel data.

Filled currently always calls CreatePixmap with the default alignment. The copy test needs a 5×4 RGB888 parent with alignment 1, and it builds that by hand with nested loops. I'll give Filled an alignment parameter defaulting to 4, so existing calls keep their behaviour and the parent becomes a single Filled call with alignment 1 and the same values, 0xFF000000 | (y * 16 + x).

The flip checks move into that copy test and run on the same parent. I'll also rename the test so its name says it covers the flips. This is a better input than the old 3×2 one. The width of 5 is odd, so there is a middle column that must stay put. At alignment 1 an RGB888 row is 15 bytes, so the flips run over rows that are not 4-byte aligned. I must keep the flips after the write into the copy, which asserts that the parent still reads 0xFF000011 at (1, 1). That ordering means the flips also see an unmodified parent. The checks stay the same: mirrored keeps PF_RGB888, mirrored(x, y) equals parent(4 − x, y), and upsideDown(x, y) equals parent(x, 3 − y).

The separate Flips test and the chunk test then go away. The new conversion test needs std::tuple, which the copy test already uses; I should check the includes anyway. The cost is every pair of formats times 600 pixels, done twice (once for the conversion, once for the reference), which is still cheap. Together these tests should pin down correct per-pixel placement across chunk boundaries for every pair, matching pitch and padding, and exact flips on unaligned odd-width rows.